The converter's recording watch and the conversion library's input watch each keep their own copy of the same logic: remember a file's path and stamp, then later check whether the file was cut, grown, rewritten or replaced. They should share one implementation, so the "recording changed" check and its message cannot drift apart.

Right now RecordingWatch in kd::converter holds a path_ string and a base::FileStamp. It defines its own kRecordingChanged text, "the recording changed while it was converted", and has an out-of-line check() that compares the stamp again. InputWatch in kdffmpeg does the same job for a vector of Watched entries, using FileStamp from kdffmpeg/host_files.h, and its Check() documents that same message. I plan to move the stamping and the comparison into base as a StampWatch that carries kRecordingChanged. RecordingWatch then keeps a single StampWatch and forwards check() to it. kRecordingChanged stays reachable under its old name through a using declaration, so existing callers and tests that compare against it still work. explain() stays on RecordingWatch. The private constructor changes to take the watch, so the factory that builds it needs updating, along with check()'s definition in the .cpp file.

A shared base type is better than having one module include the other. It keeps converter and kdffmpeg independent and gives a single place for what counts as "changed": a different file at the path, a different size, or a modification. InputWatch wraps the same type for its list of files. Tests should confirm that truncating, appending to, rewriting and replacing the file each yield exactly kRecordingChanged, that an untouched file passes, and that a watch with several files fails when any one of them changes.